The window remembers which measurement mode (current or voltage) the module is in, and uses it until the parameters are read or written again. That memory goes stale. The calibration wizard switches the module between modes while polling goes on, and then writes the user's mode back without applying it. Changing the port settings, or a search that reopens the port even when the dialog is cancelled, may connect to a different module. After any of these, the mode must count as unknown rather than be trusted. Separately, poll timestamps read the system clock directly, so wall-clock jumps distort timing and tests cannot control it.

Today `measuredMode_` holds the mode from register 264, as last read or written, and is 0 while unknown. Nothing clears it when the module's real mode can change behind its back. `miCalibClick` runs the `TCalibr1` wizard, which flips the module between current and voltage while polls keep arriving. It also writes the user's mode back without applying it. So from the wizard's start until the next read or write of the parameters, the cached value can be wrong. I reset it to 0 before `exec()`, so polls during the wizard don't use it, and again after, because the wizard may have stored a value through the normal write path in the meantime.

The port dialog is trickier. Accepting it can mean a new link, so an accepted result clears the mode. But a port search can reopen the link even when the user then cancels, and the dialog's result doesn't say so. The dependable signal I have is the status-line sink: every link state shown goes through `LinkStateSink`. I give that lambda `this` and have it bump a counter, `linkShown_`, declared next to `measuredMode_`. I compare the counter before and after `exec()`, and any change clears the mode too. This over-approximates, since a shown state isn't necessarily a reopen, but forgetting the mode is cheap: it just gets read again. Tracking the real port identity would mean reaching into the dialog's internals.

For the poll outcome, I replace `QDateTime::currentMSecsSinceEpoch()` with `PollClocks`. It gives `msecs` the wall time and a new `elapsed` field a steady reading, on both the error path and the success path. The steady value keeps ordering and intervals sane across clock changes. It probably also lets tests inject the clocks. The `PollOutcome` struct and the clock definition need matching changes elsewhere, and the `QDateTime` include goes.

Tests should check that `measuredMode_` is 0 after the wizard returns. They should check it is cleared when the port dialog is accepted, and also when it is cancelled after a link state was shown. It should stay intact when the dialog is cancelled with no link change. They should also check that both poll paths stamp the injected wall and steady values.